Today the tests that need a whole service list always read the field data's lamedb. They look for it in DORVIK_SHARED_DATA, or else in a folder beside the source tree. Where that data is absent, such as a plain checkout or a CI runner without it, those tests break instead of running. The tests should work on a service list the project ships itself. The field data should be an extra, used when it is present and skipped cleanly when it is not.

Right now `lamedbPath()` builds its path from the `DORVIK_SHARED_DATA` environment variable. When that is empty it falls back to a folder worked out from `__FILE__`, and it never checks that the file is there. `writeLamedbDatabase` caches the encoded records in a function-local static, so every caller gets the same lamedb, always the field data's. I want `lamedbPath()` to point at our own bundled lamedb through the shared `dataFile` helper, which resolves under the test-data directory. Finding the field data, and reporting it as missing, then belongs to `fieldDataFile`/`noFieldData` in the support file, not in this one. That also lets me drop the QDir, QFileInfo and QProcessEnvironment includes here.

`writeLamedbDatabase` takes the lamedb path as a parameter so a test can run it on ours or on the field data's. That means the static cache has to go, because a static would freeze whichever file came first. Its callers need updating to pass a path, and I still need to check each of them. An empty record set still makes it fail early, so a missing file cannot pass unnoticed. Tests should cover a data row on our lamedb that always runs, and a field-data row that is skipped, not failed, when the data is missing.